The answer panel applies the delivery-response status only when typing finishes or an entry is picked. Anything else that applies the panel, a Bind or a delay or silence change, sends the status last committed, not the one shown. When the shown status reads, it should be sent; when it does not read, the previous status should stay.

Today `Apply` posts `FStatus`, the delay and the silence flag to the client. `FStatus` changes only in `CommitStatus`, which runs on `editingFinished` and `activated`. It parses the text, returns early if the text does not read or equals `FStatus`, and otherwise stores the value, refreshes the hint through `StatusEdited` and calls `Apply`. A Bind, or a change to `DelayMs` or `NoAnswer`, calls `Apply` directly, so a status typed but never finished is not sent.

I'll move the parse into `Apply`. If `ParseAnswerStatus` reads the current text, `Apply` stores it and refreshes the hint; otherwise the earlier `FStatus` stands. `CommitStatus` then has nothing left to do. I'll remove it and connect both signals to `Apply`. An unchanged status now gets posted again, which only rewrites the same settings. Text over 32 bits does not read, so the old status stays. The local `Status` would shadow the combo box member inside `Apply`, so I'll call it `Code`. The header comment also needs rewording. Tests should pin the applied status for hex, name, over-32-bit and largest values, and pin that silence keeps the last status.